The codepage list and its ESC t argument bytes live inside the editor's codepage dialog. The new command-line side needs the same table, but without pulling in editor UI code. Codepage facts should have one shared home that the editor and other front ends can both read, so the command editor keeps inserting the same select-codepage command it inserts today.

Today OnSelectCodepage checks the picked index against CCodepageDlg::kCodepageCount. It then appends kSelectCodepage plus the entry's `argument`, a prewritten hex string from CCodepageDlg::kCodepages. The hex-text helpers also sit under editor/. So anything outside the editor that wants codepages or hex formatting has to depend on dialog code. I'm switching to the shared kCodePageTable from exchange/CodePages.h. Each entry carries a raw escT byte, and I turn it into text with hextext::FormatHexByte from text/HexText.h. I prefer this over keeping a second string column in the table, because the byte is the fact and its printed form can be derived.

The picker index is an int and the table size is a size_t. I keep the negative check and cast only after it, so -1 from a cancelled or empty pick still does nothing. The dialog itself probably needs to fill its list from the same table, and other users of editor/HexText.h need their includes moved; I still have to check those. The existing test should now compare kCodePageTable's escT bytes against the expected runs that skip the unused numbers, including 0x15 through 0x2F, and check that the table size matches.